The sources do not follow one consistent layout. In this number-text file the standard headers are not in alphabetical order, tiny helpers such as isBlank and isDigit are squeezed onto one line, and closing namespace comments use a single space before the slashes. The CLI source has the same habits. We want one uniform style so reviews show only real changes.

Right now the number-text file lists charconv ahead of algorithm in its includes. The small helpers isBlank and isDigit each sit on a single line with their body in braces. The anonymous namespace and vantrel close with one space before the trailing comment. The CLI source follows the same pattern: a one-line isBlank that also accepts '\r', and single-spaced closing comments on its anonymous namespace and vantrel::cli. The aim is a consistent layout, probably the one a formatter tool produces: includes sorted, short function bodies split across lines, two spaces before the trailing comment.

This is purely a whitespace and ordering change. Behaviour must not move at all. isBlank keeps its exact character set in each file, which means space and tab here and '\r' added in the CLI. isDigit keeps its range check. Sorting includes is harmless because these standard headers do not depend on order. No new tests are needed. The existing tests for numberToText and textToNumber should pass unchanged, and that pins it down. Other sources may still need the same pass.